The web page has no way to sweep a parameter. The command line's sweep measures every point in a single blocking call, and that is fine for a terminal. A browser page that did the same would freeze until the whole sweep finished. The page needs to sweep one figure against a parameter from its current setting and show the points as they arrive. It should also reject an unknown parameter or figure key with a readable message.

Today the header offers MeasureSweep to measure a sweep. It measures every point of a SweepAxis as Measure does, and each steady state is looked for from its neighbour's. It returns all the Measurements at once, and the CSV writer consumes that. A web front end that keeps answering between points cannot use a call that runs to completion. I considered having the page loop over axis points itself and call Measure. That would duplicate the neighbour-seeding logic. Instead I'm adding a small SweepRun class that owns the axis and the measurements so far. Step measures the next point and returns false once every point is measured. Done compares the measured count with the axis point count. MeasureSweep can then probably be built on it, with "every point at once" as the remaining comment. I need to check that seeding from the previous point still matches the old behaviour.

The page also wants one figure, not the CSV's full table. So SweepFigure turns the axis and the measurements into x, value and an optional approx from the circuit's rule of thumb. It returns nothing for a key that is not a figure of --measure. The page validates a key by calling it with an empty measurement list, so that case must return an empty vector, not nullopt. A figure whose settling lies beyond the run should come out as null in the page's JSON. I still need to check how value carries that, because it is a plain double and the page writes it with Number. Tests should pin down that stepping to the end equals MeasureSweep, that Done holds after the last Step, and how SweepFigure behaves for unknown keys and for partial measurement lists.